The progress window, the printout and the PDF each build their list and trouble-word tables on their own from rows of strings. Every change to a table's columns has to be made in several places, and the copies can drift apart. Adding a column should be one edit, with the window and the exports following it. The window should show the report's tables directly instead of copying them cell by cell.

The window header today declares showLists and showTroubleWords as taking a QList of QStringList rows, and keeps m_lists and m_trouble as QTableWidgets that it fills itself. The report also builds its HTML table and CSV cells from the same kind of string rows, so the column set lives in more than one place. The report is moving to column tables: ListColumns, TroubleColumns and RoundColumns, each a title with a getter over List, Standing or PracticeRound. It now owns m_lists and m_trouble as models built from those columns. Given that, the window should receive a QAbstractItemModel and put it into a QTableView. Converting the model back into string rows for a QTableWidget would only bring the duplication back. The view interface these methods override probably changes the same way, so that still needs a look. I have to check that the model outlives the view and that setModel replaces rather than adds when the player changes.

The header swaps the QTableWidget forward declaration for QTableView and changes the test accessors listTable and troubleTable. Tests that read cells through item() must now go through model()->index(). Tests should pin that the window's headers match the column titles, and that counts such as Lost, which is played minus won, show as the report computes them. Adding a column to ListColumns should change the window and the export together.